The end-to-end tests that check what a program leaves behind in the terminal each keep their own private copies of the same output checks. The interrupted-frame test has its own code for reading which modes the output leaves set, for checking that every synchronized update begun is also ended, and for waiting until the program stalls on a full pty. The slow-link test has its own checks for split sequences and for the palette being given back. These should be shared so that every test judges the output by one set of rules. The comment on the second Ctrl-C should also say what it now means.

The interrupted-frame test defines `ModesLeft`, `modes_left`, `frames_whole` and `wait_until_stalled` inside its anonymous namespace. `modes_left` walks every CSI and records the last state of `?2026` and `?25`, and whether the last `r` carried parameters. `frames_whole` follows each `\x1b[?2026`, looks at the byte after it, and fails on an end that has no begin or on an update left open. `wait_until_stalled` polls `unread_bytes` every 50 ms. It stops once the count is positive and has not changed for 300 ms, or after 20000 ms. The slow-link test keeps `split_sequences` and `palette_given_back` in the same private way. These checks are about the terminal as a whole, not about any one scenario. More tests that exercise replies arriving over a slow link, and output being dropped, will want them too.

I am moving all six into one header under the e2e tests, `output_checks.h`, and including it from both tests. The logic stays as it is: the exact parameter matches, the byte after `\x1b[?2026` checked at position i+7, and the stall thresholds. That way the assertions mean exactly what they meant before. I could copy them again into each new test or pull them into the pty terminal struct. I am not doing either. Copies drift apart. These checks only read the raw output string, or the unread count, and need no terminal internals.

The header needs some care. Functions defined in it must be `inline`, or else in an unnamed namespace, so that several test files can include it. It must bring its own includes: string and vector, chrono and thread for the sleeps, gtest for `AssertionResult` and `PrintToString`, and whatever declares `XTERM_PALETTE` and `PtyTerminal`. I still need to check where `XTERM_PALETTE` is declared. The interrupted-frame test still calls `sleep_for` directly, so it keeps its own chrono and thread includes.

I am also changing the comment on the second SIGINT. It should say that the program stops waiting for that frame, cuts it, and then restores. That matches what the test asserts afterwards: exit code 130, and `modes_left` reporting no synchronized update, no scroll region and no hidden cursor still in force. The tests should go on passing unchanged, which confirms the move altered nothing. Any future test that includes the header gets the same definitions of a whole frame and of a clean terminal.